Setting a YAML value that carries an anchor should keep aliases of it in sync. Today, after the edit, the document's view of any alias to that value no longer matches what a reader would parse. An alias that is itself set should become a plain value, and the anchor should be left alone.

Right now, when a mapping member or sequence item is replaced, the edited text is right, because replaceValue keeps the anchor in place. But the change record is always filed under the parent: changes_[&map] gets a Member entry, and changes_[&seq] gets an Item entry. Anything else that refers to the same node through an alias never learns that the node's value changed. So the in-memory picture drifts from what re-parsing the text would give. The fix is to look at the value being replaced. If it is the anchored node itself, and not an alias, I record a Whole change on that node, so every reference to it picks up the new value. Otherwise I keep the old per-parent record.

I put this in one helper, noteSet, and call it from both the member and item paths, so the two cannot diverge. An alias being overwritten has to stay a parent-level change. Its target must not be touched. Tests should check that "a: &x 1\nb: *x\n" set at a to 5 gives "a: &x 5\nb: *x\n", and that setting b to 2 replaces only the alias, giving "a: &x 1\nb: 2\n".